The scene manager is supposed to know nothing of the game layer, but it still carries combat-specific pieces: a lookup that gathers every combat unit and the two-hero party logic. Those should move to the game side, so the engine core stays generic and the game code is self-contained.

WeaponTeam::Fire asks SceneManager for FindAllCombatUnits. That call builds a borrowing SlotPool of kMaxObjects slots, walks objects_ in table order, adds each object's CombatUnit, and the caller owns the result. The function only exists because the scene manager has reached into the combat layer. The party setup and the swap are leaving SceneManager as well, going into a Combat-side party object that the scene's hooks drive. I am replacing the combat-specific finder with a generic template, FindAllComponentsOfType<T>, next to FindComponentOfType. That is better than moving the finder into the party code, because any component type can then be collected and the header no longer needs a forward declaration of Combat::CombatUnit.

The behaviour has to stay the same. The walk still follows table order, each object still gives at most its first component, and the caller still owns the pool, which the unique_ptr here already handles. Fire's filter on unit->team and the effect application stay as they are. Any other callers of FindAllCombatUnits still need a look and must switch over. A test should check that a team weapon still reaches every unit of the target team and skips units of other teams.